The brine density models return a liquid density for states where the pressure lies below the brine's vapour pressure. There the solution has boiled to steam: Spivey gives 956 kg/m³ at 150 °C and 1 bar. Every model should refuse such states with an error instead of reporting a liquid density that is physically meaningless.

Today SpiveyDensityModel::calculate_density refuses a state only when kRange.holds fails. MaoDuanSalinityModel does the same, adding a failed pureWater call as a reason. MaoDuan's range starts at 0 bar on purpose, so the pressure searches of the solubility models can pass below 1 bar. Neither model checks whether the liquid exists at all. The correlations were fitted to liquids, so at 150 °C and 1 bar they still return a liquid density. A plain water-saturation-pressure cutoff would be wrong for brines: salt lowers the vapour pressure, so 1 mol/kg NaCl at 100 °C and 1 bar is liquid even though pure water boils there, at about 1.014 bar. I'll declare brineVapourPressure(T, m, nu). It scales the Wagner–Pruss saturation pressure by exp(-nu m M_w phi), with phi the Pitzer 1984 NaCl osmotic coefficient on the saturated liquid. The other chlorides borrow that coefficient as an estimate. At m = 0 it returns pure water's value.

On DensityModel I'll add atOrAboveVapourPressure, with a 1e-9 relative tolerance so states exactly at saturation pass. Each model's calculate_density then refuses states that fail it. This check belongs on the base class, not in each model's range struct, because BrineRange has no way to express a bound that depends on m. Tests should cover several cases. Steam at 423.15 K and 1 bar should be refused, and so should water at 373.15 K and 1 bar. 1 mol/kg at 373.15 K and 1 bar should be accepted. The vapour-pressure ratio at 373.15 K and 1 mol/kg should be close to exp(-0.036·0.933). Across a grid of states, every model should refuse exactly the states that boil.